The generated server code names a control in its messages by its caption, or by its field's name when the caption is blank. That rule lives only inside the posted-value read. Other messages now need to name a control the same way, for example a note that the file chosen for an upload was not kept after a refused save. They must use the same name the read uses.

Today PostedValueRead works out the name inline. It takes the field name from control.GetField(), takes the caption from GetFieldRepData()->GetCaption(), and passes the caption to util.ReadPosted, or the field name if the caption is empty. The generated utility is gaining NoteUnkeptUpload, which takes a caption string to put in its note. The code that writes the call to it needs that same caption. If I copy the rule to a second place, the two could drift apart, and a page's refusal and its upload note would then name one control differently.

So I am moving the rule into a function, MessageCaption(const FieldRep&), declared in the header next to PostedValueRead. PostedValueRead will call it. It still needs the field name for the posted key, so it keeps its own `name`. The escaped output should not change, so existing generated reads stay the same.

The callers that emit the upload note still need a look, to make sure they use MessageCaption. The site test should pin down two things. A refused save on a page with an upload should say the chosen file was not kept, naming the control by its caption, or by its field name when the caption is blank. Saves made from pop-up pages should report their outcome on the page that opened them.